The benchmark source no longer matches the project's automated formatting style: a couple of long calls are wrapped for a narrower line width, and the `using` declarations are not ordered the way the formatter orders them. Running the formatter on this file produces a noisy diff. Bring it into conformance, with no change in behaviour, so future edits show only real changes.

The file registers benchmarks through `benchmark::RegisterBenchmark`, passing lambdas that capture `file` and `solver`. Two calls, the `solve` helper's call and the `BM_Y` registration, break their arguments to align under an opening parenthesis. That layout fits a narrower limit than the one the code is now held to. The related helper elsewhere, `atomLine`, is being rejoined the same way, which suggests the line limit is now wider, probably around 120 columns. The `using vornax::bench::` declarations put `LoadedNetwork` before `envNumber`. The formatter sorts these case-insensitively, so `envNumber` comes first, then `LoadedNetwork`, then `loadNetwork`.

I could hand-tune the wrapping, but I would rather accept exactly what the formatter emits. For the `solve` lambda call it breaks after `auto* b =` and keeps the lambda argument on its own continuation line. For `BM_Y` it fits the whole call on one line after the break. Matching its output keeps later formatting checks quiet. Nothing semantic moves. The captures, names, `Unit`, `Iterations`, and `Repetitions` settings stay the same. Reordering `using` declarations has no effect on lookup. No test needs to change. A build plus a formatter check that reports no diff is enough to confirm the work, and other sources probably need the same pass.